The rows of the cases table in the RenderValue test that checks three-decimal numbers and as-is texts use wider column padding than the project's formatter produces. Re-aligning them, without changing any test data, keeps the file clean under the formatting check and keeps future diffs quiet.

The cases array in ShowsNumbersWithThreeDecimalsAndTextsAsTheyAre packs three entries per row: Number cases for 0.5, 12.0 and -0.0, then Bool true/false and an Enum picking "b", then a lone Enum with no options. The columns are padded with extra spaces after the commas between entries, probably from an older formatter setting or hand alignment. That padding is wider than what the formatter now aligns to, so a format check would flag the file. I'll tighten the padding so each column is only as wide as its longest entry and keep the three-per-row grouping.

I'm not touching the test data. Each value, its expected text, and the order stay the same, including the "-0.000" expectation for negative zero and the empty string for the empty Enum. So what the test pins down does not change. The loop over cases is untouched too. The best way to confirm is to run the formatter and see that the file comes out unchanged, then run the test to see that it still passes.